When a read during the sub-group comparison throws partway through matching a range, the groups already matched for that range are lost, because the update only reaches the caller as a return value. Whatever was matched before the throw should still reach the caller, for audio, image and video workers alike.

Today TScanFileAudioTh::MatchRange returns AudioPool->MatchAudioRange(range). That takes the pool's Lock and returns Matcher.MatchRange(*this, range). The matcher builds its TGroupsUpdate lazily in a local and hands it back only at the end. If a read in the sub-group comparison throws, the exception unwinds past that local, and the groups already changed in the pool never reach the worker's caller. So the update has to live outside the call.

I'll make the worker's virtual MatchRange fill a caller-owned std::unique_ptr<TGroupsUpdate>& instead of returning one. Below it, I'll add overloads of MatchAudioRange and TAudioMatcher::MatchRange that take the same reference. The existing returning forms stay, as thin wrappers, so their other callers keep working. The update is still created only when first needed, so it may remain null. The same thing has to happen in the image pool and the video range matcher, since the worker override changes for every media type. The base class's caller probably also needs to own the update and keep it when an exception arrives; that still needs a look. A test should make a comparison read throw partway through a range and check that the groups matched before the throw still appear in the update.